A pager's or ICQ number's comment is exported to vCard under a parameter private to us, X-QB-LABEL. Other programs don't recognise it, even though every one-line field writes its label as X-LABEL. Pager and ICQ labels should use that same X-LABEL convention, so they survive round trips and match the rest of the card.

Right now the pager plugin's WriteVCard puts the label into an "X-QB-LABEL" parameter on its TEL;TYPE=PAGER property, and ReadVCard loops over the params to pick that one back up. The messenger plugin does the same for IMPP. Each one hand-rolls the name and the loop. The shared vcard_field header already has the one-line label convention, so both plugins should write kLabelParam and read through vcard::LabelOf(card, count, index, &label). Then they follow whatever the one-line fields do. Grouped labels probably come along too, instead of everyone string-matching the parameter on their own.

The pager's provider stays in X-QB-PROVIDER, since nothing standard exists for that. OneLineText only runs on the label when one is found. One worry: the generic phone type might also claim TEL;TYPE=PAGER. It should decline those so Pager keeps its provider. The unit tests should expect X-LABEL, including "wo#rk" reading back sanitised. The host round trip needs a provider-less pager and an ICQ field, and vobject should list the pager number among the TELs.